Building with Clang produces a warning about an unknown warning group: the GCC-specific suppression of "-Wmaybe-uninitialized" around the string-to-time-point conversion is not understood by Clang. With warnings treated as errors, this can break the build. The file should compile cleanly under both GCC and Clang.

Right now nyraConvertStringToTimePoint is wrapped in a pragma push, an ignore of "-Wmaybe-uninitialized", and a pop. The suppression exists because the date library's from_stream parser leaves a seconds field unset on paths GCC cannot rule out. Clang also defines __GNUC__ and accepts GCC diagnostic pragmas, but it has no -Wmaybe-uninitialized. It therefore probably reports an unknown-warning-option diagnostic, which is fatal under -Werror. MSVC ignores the unknown pragma, or at most warns about it.

I want the push, the ignore and the pop to apply only to real GCC, so I will guard them with __GNUC__ defined and __clang__ not defined. Both the push and the pop need the same guard, or the diagnostic stack goes out of balance. Another way would be to add a Clang-side ignore of -Wunknown-warning-option, but that is noisier and hides real typos in flag names. There is nothing to unit-test here. The check is that both compilers build the file warning-free, and that the function's parsing behaviour stays the same.